Unsubscribing a realtime channel can run longer than the client's configured timeout, or stall, when sending the leave message is slow, for example while the socket is down. Unsubscribe should always finish within that one limit and leave the channel unsubscribed.

Today `RealtimeChannelV2::unsubscribe` sets the status to unsubscribing and calls `push("phx_leave")` directly. Only after that does it start `helpers::withTimeout`, with the client's `timeoutInterval` or `kDefaultTimeoutInterval`, to wait for the unsubscribed status. If the timeout fires, it sets the status to unsubscribed anyway. The push is outside that limit. If pushing can block, which is probably the case when the socket is unavailable or the send path is waiting, nothing bounds it, and the promised fallback to unsubscribed is never reached.

I'll move the push into the same `withTimeout` lambda, just before `waitForStatus`. That way the leave and the wait for the server's close share a single budget. I won't add a second, separate timeout just for the push, because then the total time could be twice the configured interval.

The timeout catch stays as it is, so a stuck push now ends in the same forced unsubscribed state. Exceptions from the push other than `TimeoutError` still reach the caller, much as before, though the path is different.

A test should unsubscribe over a stalled or disconnected socket. It should check that the call returns within about the timeout interval and that the channel ends up unsubscribed.